If a program dies while it is creating the system-wide device lock in POSIX shared memory, or if another version leaves an object of a different layout under the same name, every later program fails to open the lock with "Invalid argument" or a timeout. This continues until someone removes the file by hand. Opening should recover from such a leftover on its own: it should replace the unusable object with a working lock and tell the user what it found. When this user is not allowed to remove the object, the failure message should say who may remove it and how.

Today `SystemLock::open` tries up to three times to create the object exclusively. On `EEXIST` it opens the existing one and waits up to 2000 ms for it to be sized and then for the ready magic. If the size is wrong, the size is still zero, or the magic is missing or foreign, it returns null with `EINVAL` or `ETIMEDOUT`. No program ever removes the name, so a creator that crashed between `shm_open` and storing `kReadyMagic` leaves a dead object that blocks every later program. The only way out is the generic "remove the lock" advice in `openFailureHint`.

I want `open` to remove such an object and go round the loop again, so that the next attempt creates a fresh lock. The hard part is concurrency. Several processes may find the same dead object at once. Blindly unlinking the name could delete a good lock that one of them has just made. So the removal takes an exclusive `flock` on the descriptor of the dead object. Under that lock it reopens the name and compares `st_dev`/`st_ino` with its own descriptor, and it unlinks only if they still match. A process that waited on the flock then sees a different inode or no name, treats the object as already gone, and retries; it ends up opening the new lock instead of destroying it. The flock is released when the descriptor closes. Because a removal now uses up one pass of the loop, I raise the attempt count to four. After the last attempt the result stays `ENOENT`.

To keep `open` readable, I split out creation (`createIn`) and the wait-and-validate step (`mapExisting`). `mapExisting` reports why an object is unusable as a human-readable string. That string is left empty when the system merely refused the `mmap`, since that is not a broken object and must not be deleted. Only a non-empty reason leads to removal. On a successful removal I build a notice that starts with "mfp: ", names the object and the reason, and is attached to the returned lock through `replacedNotice()`. The attach path prints it to stderr. A user who only lost a lock to a crash then sees why, instead of never knowing.

Removal can be refused: `/dev/shm` is sticky, so only the owner or root may unlink. In that case `systemError` keeps the original `EINVAL` or `ETIMEDOUT`. I extend `openFailureHint` so that for those two errors, when the object's details could be read, it explains that the lock was left unusable and names the owner. It tells the user to end every program using the device and then run `rm` as that owner, or `sudo rm`. Other errors still get the old reset advice.

The waits currently use `std::chrono` and `std::this_thread::sleep_for`. I switch them to the platform clock's `tickMs`/`sleepMs`, computing elapsed time by unsigned subtraction so a tick wrap does no harm. This also lets tests install a clock whose sleeps pass instantly. Without it, each "never ready" or "still empty" case would cost two real seconds. The header comment on `open` must now describe the replacement and the meaning of `ETIMEDOUT`/`EINVAL`.

Tests should cover every kind of leftover: an empty file, a file of another size, an object of the right size with another mark, and one never marked. Each should be replaced by a working lock whose notice contains the stated reason. The hint tests should check the new owner-or-root text for `EINVAL` and `ETIMEDOUT`, and that another error such as `EIO` still gets the plain removal advice. The old test expecting a foreign object to be refused with `EINVAL` no longer holds and has to go.